The number reader that turns subtitle number text into a double is one long function. It mixes a fast path for short whole numbers, scanning for the point and exponent, rebuilding a locale-free form, and sorting out-of-range results, with index variables shared across all of them. That makes it hard to review or extend safely. The goal is code where each of those concerns can be read on its own. Results must stay exactly as they are today for every input: fast-path numbers, fractions, exponents, out-of-range values, and text that is not a number.

ReadNumberText does everything in one body today. It skips blanks and sign, then tries a short path: if at most 15 characters remain and they are all digits, it builds an int64_t and returns the double. Otherwise it falls through and walks the text again with a set of indices: intStart and intEnd, fracStart and fracEnd, expStart. It builds a normalised "<int>.<frac>e<exp>" string and hands it to std::from_chars. On result_out_of_range it asks DecimalMagnitude whether the number is huge or tiny, giving DBL_MAX with BeyondRange or 0.0 with InRange. The hard part to follow is that expStart plays two roles. It is where the exponent would begin, and, because the scan has to reach the end, "expStart < text.size()" quietly means "an e was seen". The out-of-range branch relies on that again to slice the exponent.

I want to split this along the lines the code already has. The short whole-number path becomes its own function that takes just the digits after the sign. It keeps the same rule: 15 digits or fewer, and every character a digit, or it declines. Scanning becomes a function that fills a small struct holding the whole digits, the fraction digits, and the exponent as an optional view that keeps its sign. Making the exponent optional states openly what expStart only implied. Normalisation and from_chars plus the range sorting become a third function that works only on those pieces. ReadNumberText is left to handle blanks, sign, choosing the path, and applying the sign at the end.

I could have kept one function and just renamed the indices. But the index tangle is the real problem, and string_views into the text give each piece a name without copying. Passing views also lets DecimalMagnitude take pieces.whole and pieces.fraction directly. For the exponent it takes value_or of an empty view, which matches the empty view the old code passed when there was no exponent. The negative sign stays in the caller so that every path applies it in one place, unlike before, when the short path applied it on its own.

The edge cases to keep identical are these. A lone "." or "+." has empty whole and fraction parts, normalises to "0", and reads as zero. An exponent with no digits, like "1e" or "1e+", must still be rejected. Trailing junk after a valid prefix must be rejected because the scan does not reach the end. The fraction is appended only when it is non-empty, so "5." normalises to "5". An out-of-range tiny value must still come back as 0.0 with InRange, not NotANumber. And a 15-character run that contains a point must fall through to the general path rather than being misread.

The new code uses std::optional and std::string directly, so I am including <optional> and <string> explicitly rather than relying on other headers to bring them in. Nothing outside this file calls the helpers. They are internal, and ReadNumberText keeps its signature and the NumberText enum, so callers are unaffected.

Tests should pin down current results across the branches. Those are: short whole numbers at and just past the 15-digit boundary, with and without a sign; fractions and exponents with each sign form; forms like ".5", "5.", ".", "e5", "1e" and "1e+"; text with trailing garbage; and very large and very small magnitudes, checking both the value (DBL_MAX or 0.0, with the sign applied) and the returned kind.